The connected-component list behind edge collapsing does not scale. Every lookup scans every component and edge, so building and updating the list gets quadratic on large edge sets. An edge added twice is stored twice, and a collapse can leave two entries pointing at the same live edge. Callers also have to skip dead edges themselves, and a refused collapse gets only one retry. I want lookups that stay cheap, each edge held once, and components that never share nodes. I also want a walk over the edges that drops dead ones by itself and lets a refused edge be retried after its group has changed, however often that happens.

Today the list is a plain std::list of components, each a set of nodes and a list of edge numbers. holding() and Contains() run std::find over every component's edges, and addEdgeTo scans every component once to find the owners of both ends. Building a list of n edges therefore costs quadratic time, and each Refresh, ReplaceEdge or UpdateAfterCollapse starts with the same full scan. The iterator is read-only: it hands out each component's Nodes and Edges. That leaves the collapsing code to filter out deleted edges and manage retries on its own. It also means AddEdge never notices an edge that is already present, and UpdateAfterCollapse can swap a deleted entry for a live edge that some other entry already holds.

The fix is two indexes kept next to the list: node to owning component, and edge to its place (owning component plus the iterator of its entry). std::list iterators stay valid across splices and erasures of other elements, so both can be stored directly. AddEdge then becomes two node lookups. merge() moves the smaller component into the larger one and re-points only the moved nodes and edges, which keeps building at n log n. The kept component is spliced into the first one's position so the order stays stable. Once there are indexes, every erase has to go through eraseEntry and eraseComponent, or they go stale. A node owner entry is removed only if it still points at the component being erased.

Refresh splits a component by re-adding its live edges, and the pieces should land where the old component was. A merge can splice components around, so a position taken before the re-adding is not reliable. I plan to insert an empty marker component before the old one, re-add in front of the marker, and then drop it. Nothing merges into the marker because it owns no nodes.

The walk replaces the read-only iterator and consumes the list as it goes. Next() erases the visited entry. If the caller marked it for a retry, the entry is instead spliced to the end of its own component. When that entry is the last one, the next position is the spliced entry itself. settle() removes dead entries and empty components, and it raises the start flag whenever it moves to a new component. Retry control is a per-component collapse counter that UpdateAfterCollapse increments, plus the value stored on the entry when it was last marked. MarkForRetry succeeds only if the counter has changed since that mark, so an edge is retried as long as its group keeps shrinking and can never loop forever. Liveness needs a mesh, so Reset stores one. If none is set, every edge counts as live.

Two rules change on purpose. ReplaceEdge and the node rename in UpdateAfterCollapse leave a node with whichever component already owns it, so components never share nodes. UpdateAfterCollapse also skips a live replacement edge that is already held, so an edge is still held only once.

Other code has to follow. The header needs Entry, ComponentPlace, Place, the two maps, the mesh pointer, Reset, a Components() accessor for tests, and access for the walk. IteratorImpl needs Edge, IsComponentStart and MarkForRetry, and Begin can no longer be const. The collapsing algorithm has to drive the walk, and its documentation should describe the repeated retry. The tests should read edge lists through Components() and pin down several things: a duplicate add is ignored, an edge made dead by deleting its face is skipped, a first mark succeeds and a second fails unless a collapse happened in between, and the start flag is set exactly at component boundaries.